The helper in the control-object client tests that installs a line-display device for a test is private to that one test file. It writes the OPOS registry key with Comport and Baudrate through the installer's registry view, writes the device-name file in its fixed folder, and restores everything afterwards. Its device name is also fixed inside it. Other tests now need to install a device the same way, for example tests that watch message boxes of another process or read the simulator's state. They need it without copying the code, and they may need a different device name.

Right now `InstalledDevice` is defined inside this test file's anonymous namespace. Its constructor takes a comport and a baudrate, either of which may be null to leave that value out. It creates `SOFTWARE\OLEforRetail\ServiceOPOS\LineDisplay\` plus a fixed name, `KitControlClientPole`, under HKEY_LOCAL_MACHINE, using `kInstallerView` so that the 32-bit library sees the key where an installer would put it. It writes each non-null value as REG_SZ with its terminator counted in the byte size. It then creates `C:\Program Files (x86)\OPOSLD_SETUP`, moves any existing `DeviceName.txt` aside to a `.kept` file, and writes the name followed by CRLF. The destructor deletes the key through the same view, deletes the file, and moves the kept file back if there was one. Copying and assignment are deleted, so only one instance owns that state.

What is missing is reuse. The surrounding support code is growing. `SimulatorLink` is gaining a state file of key=value lines, and the message-box watcher can now search boxes of a process other than the current one. Both point to tests outside this file that also need a device installed exactly as an installation would do it. Copying this class into each of them would duplicate the registry-view handling and the keep-aside logic. Any fix would then have to be made in several places.

I'm moving the class into the test support directory next to `message_box_watcher.h` and `simulator_link.h`, in the `test_support` namespace. The name becomes the first constructor argument instead of a private constant. I considered keeping the fixed name in the shared class, but the name decides both the registry key path and what the device-name file says. A different test or fixture may well want its own name, so passing it in costs little. This file keeps its name as a local `kDeviceName` and passes it at all four call sites: the version check, the display session, each case of the configuration-problem loop, and the overlong-text test. With the class gone, this file no longer uses `kInstallerView` or `fprintf`. The `word_size.h` include, the `<cstdio>` include and the `using` for `kInstallerView` go away. The shared header probably needs them instead, which I still have to check when I write it.

The behaviour must carry over exactly. A null comport or baudrate must still skip that value, because the "missing port" case relies on the Comport value being absent to get "Comport Read Error". The key must still be written and deleted through the installer view, or the 32-bit library will not find it. An existing `DeviceName.txt` must still be restored after each test. The constructor must keep its fixed order: the name first, then comport, then baudrate, with the remaining arguments kept in the same order as before. Every caller should then read the same way.

The class is defined in a header, so its members have to be inline-safe. The path constants and the view constant need to be `constexpr` or inline so that several test files can include the header without clashing definitions. The `.kept` file shares one fixed path. Two tests running at the same time would collide on it, as they already could, so tests that install a device must keep running one after another.

For verification, the existing tests in this file are the check. The version and session tests should still open and reach the display. The configuration-problem loop should still show the same message boxes and result codes for each case. After the suite runs, the registry key should be gone and any `DeviceName.txt` that existed before should be back in place.